Labels that show live values across the app, such as the read count, session count, last read date, word list number and minutes in the statistics panel, are each built as a plain label and then given a screen-reader name in a separate statement further down. That makes it easy to add a new value label and forget its accessible name, and every panel does it a little differently. Every value label should be created the same way, with its accessible name set at creation. Object names, starting texts and what screen readers announce must not change.

Right now the StatisticsPanel constructor uses the generic `label` helper for five value fields: `readCount_`, `studiedThisSession_`, `lastRead_`, `wordList_` and `minutes_`. Two of them, the session count and minutes, get "0" as their initial text through that call. The others start empty. Only after the pause button is set up, and after a loop that sets the "value" property on all five, does a separate block assign their accessible names. The name is split from the creation, and nothing makes a new value label get one. The game window, hints panel and letter boxes follow the same pattern for the puzzle number, hint cost and letter boxes.

I will build each value label through one shared widgets helper that takes the accessible name, the object name and the parent. The trailing block of `setAccessibleName` calls then goes away. The helper's signature has no slot for initial text, so for `studiedThisSession_` and `minutes_` I set "0" with `setText` right after creating them. That keeps their starting display as it is. I could have added a text parameter, but most callers start empty, and the hints panel's cost label also needs a starting value. An explicit `setText` in those few places reads clearly enough. The loop that sets the "value" property stays, so the styling hook is unchanged. `timerState_` is a clickable caption, not a value, so it stays a plain `label`.

The accessible strings have to match the old ones exactly, including the translations: "Read this word", "Studied this Session", "Last Read Date", "WordList No." and "Minutes". Object names such as "lblRdCnt", "lblRdSess", "Label12", "Label18" and "Label15_1" must stay the same too, because other code or style rules probably look them up. The other panels need the same conversion so the pattern is used everywhere.

A test should build the panel and check each value label's accessible name and object name. It should also check that the session and minutes labels start at "0", the other three start empty, and all five still have the "value" property set.